Today a script's SIGINT handler can call reset while a command is still inside a wait on the server or a log file. Reset then destroys objects that command is still using. Reset should instead refuse in that situation. It should fail with a clear, identifiable error saying why, so users can retry once the command has ended.

Right now CZekFuncs::reset only checks resetting_, which guards against reset being re-entered while it is already running. Nothing stops it from running when a SIGINT handler fires inside another command's wait. The command that is waiting still holds the server, group or log writer objects. If reset tears them down, that command later resumes on freed objects. HostWait already tracks the waits that poll the interrupt state on the host thread, so HostWait::any() tells me whether such a wait is active. I will refuse early, right after the resetting_ check and before the Resetting guard sets the flag. Refusing is better than deferring the reset, because a deferred reset would run at a moment the script did not choose.

This file needs a new error id and message following the existing opc:reset: naming. The text should tell the user that reset can run once the command has ended. A test should load the plug-in, start a command that blocks in a HostWait, and poll velmora_HostWaitsInProgress and velmora_HostWaitsBegun until it is really waiting. It should then send SIGINT whose handler calls reset, and assert that the opc:reset:busy error is raised and that the original command completes normally.